When a job is stopped, or its input ends early, the output it wrote today takes its final name and replaces any earlier file of that name. A user can lose a good earlier output to a truncated one. Callers also cannot tell which partial file a job left behind. When a demuxer refuses an input, the only reason is in the library's log, and nobody keeps it. An incomplete output should be kept under a partial name beside the earlier file. The converter should report that partial name and the last library error line for each job.

Right now DoTerminate records what it knows about a finished job into maps and sets guarded by EventLock: jobErrors_, stoppedOutputsKept_, openFailures_ and jobWarnings_. Clear empties them. The job helper is changing so that a short output is kept under a name like "song.partial.wma", never the final name. It exposes this as KeptPartialOutput, which is empty when nothing was kept. The converter has to carry that name from the helper to its callers. I'm adding a partialOutputs_ map filled in DoTerminate and read through PartialOutput. It follows the pattern of the existing accessors, and a missing index gives an empty string.

The library-error case is different, because no per-job field holds the demuxer's reason; it only shows up as a log line. DispatchLog already maps the thread id to a job index before calling DoLog. There I also store the line in libraryErrors_ when the index is valid and the level is at or below 0. Later lines overwrite earlier ones, so JobLibraryError returns the last one. I take EventLock for the write, since log callbacks come from worker threads. Lines with a negative index, meaning no job, are skipped. Both new maps have to be cleared in Clear, next to the others, or stale entries would leak into the next run.

Tests should check several things. A stopped job with keep on leaves the earlier file untouched and writes a decodable partial file. With keep off, no partial file remains. PartialOutput names the file that was kept. JobLibraryError returns the logged reason for an unreadable input. After Clear, both return empty.